The plat headers all sit in one flat include directory, so unrelated areas such as files, profile, print and base utilities run together. They should be grouped into subdirectories by area, and every include updated so the project still builds. The code should also be formatted to one consistent line-length style.

Right now this file includes its own header as plat/shell_folders.h, and company.h and files.h the same way, all from the flat plat directory. Once the headers move into area subfolders, those paths stop resolving. Shell folders, company and files belong with file-system concerns, so they go under plat/files. Across the project, error, val, variant and text go to plat/base, profile to plat/profile, and printers to plat/print. I prefer real subdirectories over keeping forwarding headers at the old paths, because forwarders would let the flat layout survive. Every includer has to be updated at once, including the tests and the Lodestra and Tinctor sources. Include blocks are re-sorted to match the new paths.

I'm also running the formatter in the same pass. In homeFolder, the long getpwuid fallback line gets wrapped, but its behaviour stays the same: HOME first, then pw_dir without its trailing slash, then "/". Nothing changes at runtime, so a clean build and the existing SpecialFolders tests are enough to pin this down.